The store label elides every too-long text in the middle. That suits a store path, but when no store is available the label shows the "no store" message, and cutting a sentence in its middle makes it hard to read. Make that message, when it is too long, lose its end instead, while store paths keep being elided in the middle.

In SetStores the label shows either the first entry of FStores or, when the list is empty, *FNoStore. Its text is passed to fontMetrics().elidedText with Qt::ElideMiddle and the label's width, and the tool tip holds the full text. Middle elision suits a path, since its start and its last parts tell the most. The no-store entry is probably a sentence, though, and middle elision cuts words out of it. So I choose the elide mode from the same condition that chooses the entry: Qt::ElideRight when FStores is empty, Qt::ElideMiddle when it is not.

I don't add a per-choice elide mode to TStoreChoice. Only two cases exist, and the empty test already separates them. The comment should also say why paths are cut in the middle. The tool tip stays the full text either way. For a test, give a label too narrow for the text and check that an empty store list gives right elision, that a non-empty list gives middle elision, and that the tool tip holds the full text in both cases.